When a recurring failure, such as a timer retrying a port that is in use, reaches the standard error report, the report box runs its own nested loop. That loop stalls the failing timer, so a retry can never succeed while the box is open. The report should stay modal to the application without blocking event processing. After the user closes it, the next failure should show a fresh box.

Today ShowException sets reportOpen_, then either calls errorReportSeam_ or builds a stack QMessageBox and calls exec(). exec() spins a nested event loop until the user clicks OK. That loop holds up the very timer whose failure is being reported, so the program cannot recover meanwhile. I want a QMessageBox allocated on the heap with WA_DeleteOnClose and Qt::ApplicationModal, shown with open() so ShowException returns at once. Its finished signal clears reportOpen_, so further failures are dropped while it is up and the next one after closing shows a new box. I could drop modality instead, but application-modal keeps the user's attention the way exec() did.

The box now outlives the call, so the application needs to delete it when it is destroyed. A QPointer member openReport_ tracks the box and goes null once the box deletes itself. The destructor deletes it before DestroyComponents. The seam path stays synchronous. I replace its try/catch with a small guard that clears reportOpen_ whether the seam returns or throws. The header comment needs rewording. The desktop test should look for visible windows of type DIALOG with the title as name, and should check that only one box at a time appears while the port stays busy.